The test runner only picks up test libraries that sit beside the core library. Anyone who keeps test libraries elsewhere, such as a build tree or a separate plug-in folder, has to copy them next to the core library first. Users want to name one or more extra directories with `--lib-dir` and have the matching libraries there loaded as well, after the usual ones. Each loaded factory should also be traceable to the library file it came from, by full path, so listings and diagnostics can say where a test set was loaded from.

Right now `loadTestLibs` fills in `m_directory` from `coreLibraryDirectory()` when it is empty. It lists that directory and keeps only entries whose name contains "KxRt" and the version-plus-`Platform::librarySuffix()` suffix. For each match it copies the name into a mutable string and passes it to `_loadLibrary`. `_loadLibrary` always joins `m_directory` with the file name, so the directory is fixed by the time a library is opened. Every path through it returns true: a load failure, a library with no factory, and a successful factory all do. Nothing records which file a factory came from. `m_factories` and `m_libraries` grow together, and that is all.

The fix is to stop tying the load step to `m_directory`. I'll move the body into a private `loadFrom(directory, fileName)` that takes the directory explicitly. I'll also move the scan into `loadMatchingIn(directory)`, so the name matching is shared and not duplicated. `loadTestLibs` keeps its behaviour by scanning `m_directory`. `_loadLibrary` stays as a thin wrapper over `m_directory`, because it is protected and subclasses or other callers may rely on it. The public `loadTestLibsFrom` takes the user's directory. I could simply point `m_directory` at each extra directory in turn, but `searchDirectory()` reports `m_directory` as the directory searched beside the core library. Changing it would misreport that and leave the state depending on the order of calls. `loadFrom` can return void, since its result was never meaningful.

User-supplied directories won't reliably end in a separator, so `loadTestLibsFrom` appends '/' unless the path already ends in '/' or '\\'. An empty string is left as is and resolves against the working directory. I'll record the full path in a new `m_factoryFiles` vector only when a factory is actually made, at the same point as the appends to `m_factories` and `m_libraries`, so the three stay index-aligned. `unloadTestLibs` must free it too. `_unloadLibary` removes the matching entry, guarded by an index check.

`libraryFileOf(i)` needs care because `factory(int)` extends the factory list with empty entries past the end. That means the factory count can exceed the number of recorded files. A negative or out-of-range index returns a reference to an empty string. I'll make that string a heap-allocated static that is never destroyed, so the reference stays valid during shutdown. One open question is a library with the same name in both directories. It would be loaded twice, and whether that is acceptable still needs a look. The option parsing and the runner's call into `loadTestLibsFrom` live elsewhere and change alongside this.

A test should load from a scratch directory given without a trailing separator and check that `libraryFileOf` returns the joined full path. It should check that non-matching names are skipped. It should check that negative and past-the-end indices give an empty string. After unloading one factory, the remaining indices should still map to the right files. A library that fails to load should still be reported by file name in the failures list.